Ten breathing status lights on the dashboard cost more CPU than they should. Each light drives its own animation and repaints on its own schedule. The lights should keep the same eased look while sharing one paced repaint, so idle agents don't keep the CPU busy. The benchmarks should measure the dashboard as it really runs.

Today each StatusLight owns a looping pulse animation from Painting::pulseLoop. It starts when the light is shown and not idle, and stops when the light is hidden or goes idle. With ten rows, that means ten independent animations, each pushing property updates and repaints on its own. The benchmark file has a BareLightsCpu case that puts ten StatusLights in a plain window to measure this floor. I am moving the breathing onto one shared BreathClock: a single 30 fps timer that runs only while some light is registered, and a pulse computed from elapsed time with an InOutSine curve. With that in place, the "bare lights" floor no longer isolates anything interesting. AgentRowView is also dropping RowLight for StatusLight, so DashboardBreathingLightsCpu covers the real case on its own.

I am removing BareLightsCpu and its StatusLight include from the benchmarks rather than rewriting it. The include was used only by that case, and DashboardBreathingLightsCpu stays unchanged. Edge cases for the clock are lights that are destroyed while still registered, which the destructor now handles by deregistering, and the timer stopping once the last light leaves. The tests should check that the clock runs only while a shown, non-idle light exists, and that a destroyed light stops it.